The preview tests for the main window have collected roundabout helpers. Selecting an entry searches every label for the one that shows it. Ticking looks up the clocks again for every clock. The model keeps its own lookup of which pattern a clock plays. The position box is wrapped in separate read and write helpers. One test spells out step by step what the script player already does, and the includes carry headers the shared test header already provides. I want these tests shorter and more direct, checking exactly what they check today, so they stay easy to read and extend.

The Driven harness wraps a WindowRegistry and its MainWindow. Its select(entry) walks every label from 1 to styleCount and clicks each one whose MainWindow::entryOfLabel equals the entry. That is a search for an inverse. The entry-to-label mapping is its own inverse, so the label for an entry is just entryOfLabel(entry), and select can click that one label directly. The old loop also quietly clicked nothing, or several labels, if the mapping were ever not a bijection. The new form assumes the involution holds. A comment should state that, because if the mapping changes, this helper breaks with it.

tick() currently calls windows.existingClocks() inside the innermost loop, once per clock per tick. Ticking a clock should not create or replace the clocks object, so I can fetch it once before the loops. I can also put the null check in the outer loop condition, which skips all ticks when no clocks exist yet. That matches the old behaviour, where every inner check failed. Only enabled clocks get ticked, as before.

For the position box, box() returns the text and a separate write() looks the control up again. It is simpler to have box() return the PositionBox itself. Callers then write app.box().write(...) and app.box().text(), and the write helper goes away. The data-driven position test and everyEntryPlaysItsOwnPattern need their comparisons changed to call text(). In play(), the braces around the single for-statement are noise and can go. selectingTheRunningEntryKeepsItsTexts does select, tick three times, select again by hand, which is exactly the script "5 t3 5". Passing that to play() uses the harness the way the other tests do. For the pattern test's data rows, QTest::addRow with a format string replaces building a QString and passing it through qPrintable.

In the Model, playedBy(clock) loops over styleCatalogue for the entry with that clock and returns its pattern, or an empty view if none matches. The empty case was never usable. tick() then computes count % pattern.size(), which would divide by zero. So running must always be a clock that some entry plays. A std::ranges::find with the &StyleEntry::clock projection says the same thing in one expression, and the named helper goes away. The catch is that a miss now dereferences the end iterator instead of returning an empty pattern. Given the modulo, the old path was already broken there, so the new form makes no real case worse. I should check whether <algorithm> arrives through the existing includes or needs adding.

The include for QTimer looks unused directly, and WindowRegistry and the controls are used but app/window_registry.h and toolkit/controls.h look redundant. The other test files are dropping app/window_registry.h and toolkit/controls.h in favour of shown_main_window.h, so they probably come through that header or lumatic_test.h. The build will tell me if any is still needed.

Nothing here should change what the tests assert. Afterwards, the same rows should pass with the same box texts and swatch greys. selectingTheRunningEntryKeepsItsTexts should still expect "5 - Gentle Pulse", and every listed entry should still step through its full pattern as k/length. If select picked the wrong label, the style text and pattern comparisons would catch it. That is the real test of the inverse assumption.